The trend chart widget keeps its own copies of the configuration handling that any sampled chart needs: colours and frame alpha, frame line style, option bits including the trigger flags, the scale block, plot area, trigger device tag, sample interval, sample mode and condition device, value operations, and the background picture buffer. Keeping these inside the trend chart means any other chart type that needs the same payload fields must copy them again, and the copies can drift apart. Move this shared handling to one place so chart types stay consistent. The trend chart must behave exactly as it does now.

Today HMI_TrendChart derives from QLabel. Its constructor sets the object name "trendchart" and calls applyPayloadHead with m_gate, the payload and 69. The class then has a long run of small setters that copy values straight into members: setColors stores four colour words and takes m_alpha from the top byte of the frame word; setOptions stores the word, sets m_trigger.present from bit 0x20 and m_trigger.falling when bits 6–7 are non-zero; setScaleBlock, setTriggerDevice and setValueOperations memcpy raw blocks; setPlotArea stores four coordinates; the sample setters forward to m_condition, the device one with m_clock; and allocatePictureData sizes m_picture with zeros.

None of that is about trends. It is the common part of any chart that samples devices and draws into a framed plot area. The trend-specific parts are the range block with its derived m_span, the pen and sample counts clamped to kMaxPens and kMaxSamples, pen allocation and pen records, plus event and paintEvent. I want the common part in a base class, SampledChart, with HMI_TrendChart keeping only what is really its own.

I could use free helper functions, or a config struct that the trend chart owns as a member. But paintEvent reads m_options, m_fill, m_frame, m_frameStyle, m_frameWidth, m_alpha and m_picture directly, and the payload dispatch probably calls these setters by name on the chart object. Inheritance keeps both of those working without touching every call site. So the base takes parent, payload and object name in its constructor, owns the shared members as protected, and exposes plotRect() so the trend chart no longer builds the QRect from four separate fields. The base should still derive from QLabel, so the widget type seen by callers stays the same.

The details that must carry over exactly are the alpha taken from frame >> 24, the trigger bit tests (0x20 for present, the two-bit field at shift 6 for falling), the head length of 69 passed to applyPayloadHead together with m_gate, and the object name "trendchart", since lookups or stylesheets may depend on it. The condition device setter has to keep handing m_clock to m_condition.setDevice, so the clock, condition and gate members belong in the base as well. The trend chart's header needs its duplicated declarations and members removed, or they would shadow the base ones and the setters would write to a different copy than paintEvent reads. The new base needs its own source and header files, and the build lists must include them.

I also need to check for anything that relies on the exact layout of HMI_TrendChart, such as code that copies it, or dispatch that casts to the concrete type before calling a setter. The memcpy-based setters depend on the sizes of m_scale, m_trigger.tag and m_operations, so those types must move to the base unchanged.

Tests should pin the behaviour through the trend chart. After construction the object name is "trendchart". setColors with a frame word whose top byte is set yields that byte as the alpha. setOptions with 0x20 and with each value of bits 6–7 gives the expected trigger flags. setPlotArea followed by plotRect returns the same rectangle. allocatePictureData gives a zero-filled buffer of the requested length. Painting with option 0x200 still fills the plot area.